The UI's shared colours are written as raw hex literals in many places. The orange accent 0xfff5743d, the dark menu colour 0xff232120 and the panel colours are each copied around the code. They drift easily and are hard to retheme. The popup menu item drawing should use one shared set of named colours, and so should the rest of the UI.

The popup menu item drawing hard-codes two colours. When a combo item is highlighted, it fills the row with juce::Colour (0xfff5743d). It then draws the highlighted, active text in juce::Colour (0xff232120). The same orange shows up in button, slider, progress bar and hyperlink code. The dark value matches the popup menu background that FileChooseLookAndFeel fills. Nothing ties these copies together, so a retheme would mean hunting down every literal.

I'll include the palette header and use palette::accent for the highlight fill and palette::menu for the highlighted combo text. Using names here instead of a local constant in this file means the menu background and this text colour stay the same by construction. The dim text path and the highlightedTextColourId lookup keep using the look-and-feel, because those are meant to be themeable through JUCE's colour IDs. The named values have to equal the old literals exactly, so rendering doesn't change. A check that the palette constants equal those ARGB values would pin that down.